When a chunk render in a farm job is killed from outside, for example by the out-of-memory killer, the job does not recover on its own. The dead chunk is not taken up again, so the shot never finishes and the output file never appears. A chunk whose process is killed like this should be put back in the queue and rendered again. Its log should say that it ended with 137 and went back in the queue, so that someone reading the log knows why it ran twice. The job should then assemble as usual.

The farm test suite already covers a chunk that is cancelled midway and then completed by a resume. That path is started by the user. An external SIGKILL is a different case: the chunk process simply disappears and exits with status 137. As far as I can tell the worker's handling of a chunk that ends this way probably treats it as finished or failed for good, not as work to hand out again. I still need to check the code that reaps chunk processes and decides what happens to their tasks. There I want an abnormal exit like 137 to requeue the task and write "ended with 137: back in the queue" into that chunk's log.

For the test I have to kill the real render process, not the farm front end. The cleanest way to find it is to scan /proc for a numeric entry whose cmdline holds the NUL-separated arguments "farm", "chunk", the job path and the index. Matching on those separators avoids a false hit on chunk 10 when I ask for chunk 1, because the index token is closed by a NUL. I poll for chunk 0 to appear within a 90-second deadline. The clip needs to be big enough (640x360, 12 frames, chunk size 12, blur on, one thread) that the render is still alive when I find it.

After the SIGKILL, I wait for the job's "assembled" marker under that same deadline. The test should then check two things: chunk-0000.log contains the requeue message, and the final output file exists. Printing the log when the output check fails makes any breakage easier to diagnose. One edge case remains: the chunk may finish before the poll finds it, which would leave the kill with no effect. The heavier clip and single thread are meant to make that unlikely.